When a group is written to an INI file, lines that Qt still reads as that same group can survive the rewrite. Examples are a header written with spaces inside the brackets, one with percent-escapes, one with no closing bracket, or one that follows a bare CR line ending. Reading the group back can then give values other than the ones just written, or extra keys. Writing a group should yield a file whose group reads back exactly as written, and it should keep the file's other content. If that cannot be done, the write should fail rather than leave a file that reads differently.

Today IniWriteGroup splits the old bytes on '\n' and looks for lines that start with '['. It uses headerName to take the text up to the first ']' and compares it byte for byte with the group name. Lines under a matching header are dropped. The freshly built section goes first, then any pre-group lines under [General], then everything else as it was. The intent is that only our new section names the group when the file is read back.

That intent breaks because Qt's reader names groups differently from headerName. Qt trims the name and decodes %XX and %UXXXX escapes, and it can take a header that no ']' closes. A header such as "[ mygroup ]" or an escaped spelling of the name is therefore kept in the "rest". Qt then reads its keys into the same group as our section, where they can add stray keys or stand against the values just written. Line endings are a second gap. Qt ends a line at a bare CR as well, so a header that follows a lone CR sits inside one of our '\n'-split lines and is never seen at all.

I don't want to reimplement Qt's header parsing, because a copy of its rules would drift from the real thing. I'll ask Qt directly. I'll collect the header lines and write them to a throwaway file, each followed by a uniquely numbered probe key. Then I'll open that file with QSettings, enter the group, and mark as ours every header whose probe key shows up there. The loop then consults that list instead of headerName. Before any of this, I'll fold CRLF and lone CR into LF so the line split matches how Qt sees lines. The throwaway-file dance already exists in IniReadGroup, where it sidesteps QSettings reusing a cached read when size and mtime look unchanged. I'll lift it into a small RAII type that both paths share. While doing that, I'll make the write check compare against the full byte count instead of only checking for a negative return. The list-to-text conversion in IniReadGroup moves into a helper so the verification can use it too.

Even with the headers classified correctly, something kept might still leak into the group. The existing comment already names one case: a quote left open in another group's value. So after composing the output, I'll read it back through the same fresh-copy path and compare each entry with what IniReadGroup would hand back. If it differs, I'll recompose with [General] and the rest turned into "; " comments. That drops nothing textually while guaranteeing Qt ignores it. If even that does not read back correctly, the function returns -1 and writes nothing.

There are edge cases to watch. If the probe copy cannot be written, namesGroup reports no header as ours, and the readback check then catches any consequence. Probe keys carry a prefix that is unlikely to clash with a real key, and indices are bounds-checked before use. Blank lines are skipped when commenting, so the fallback does not turn empty lines into "; " lines. CR normalisation changes the line endings of the preserved text, which seems acceptable since the text still reads the same.

Tests should write a group into files that also contain "[ group ]", a percent-escaped spelling of the group name, a header without a closing ']', and a header that follows a lone CR. Each case should assert that reading the group back yields exactly the written values and no stray keys, and that unrelated groups and pre-group lines survive. One case should contain an unterminated quote earlier in the file, to confirm the comment fallback is used and the group still reads correctly.